Scanning a page that has no line ends is very slow. The whole page counts as one line, and the scan searches the rest of that line again from every "&" or tag, so the cost grows quadratically with page size. A line should cost time in proportion to its length. A test should be able to check that without timing anything.

The searches in Scanner::Line (findNoCase, find, and the hand-written loop in findBracket) are const and start from pos every time. The scan calls them again from each new position. On a long single line, every "&" or tag therefore reads the rest of the line again. The scan only moves forward along a line, so I can have each kind of search remember its last answer. A match found from one position is still the right answer for every later position up to that match. That limits reads to about one per byte per kind of search. I prefer this to rewriting the scanner's control flow. The methods stop being const, and findBracket becomes a find_first_of over "<>".

To make the cost measurable, Line takes a reference to a counter and adds every byte a search reads to it. Scanner keeps that count in a uint64_t and exposes it through bytesSearched(), which needs <cstdint> in the header. The test builds lines of roughly 100,000 bytes from repeated units: plain "&", meta description and keywords tags, unclosed "<font ", anchors with entities, and comments and style blocks. It asserts that bytesSearched() stays at or below 16 times the line length, so it counts work instead of timing it.